The test suite names in the dialog tests follow no common pattern, so the output and filters are hard to read. In the PIN dialog tests the suites are called PinEntryDialogs, LoginPinDialog and SignPinDialog. The last two differ from the real LoginPINDialog and SignPINDialog classes only in letter case, which is easy to misread. Other dialog test files use loose names such as ModelessEnding or MessageEnding that do not say which dialog they cover. I want every test suite name to start with the dialog it exercises and to read clearly as a test, so that one dialog's tests can be selected and found by name.

In this file the parameterised fixture is a class called PinEntryDialogs. It derives from PinDialogFixture and from WithParamInterface<Kind>, and it is instantiated as Dialogs over loginKind() and signKind(). Below it, two aliases of PinDialogFixture, LoginPinDialog and SignPinDialog, carry the login-only and sign-only TEST_F cases. The code under test is PinEntryDialog, LoginPINDialog and SignPINDialog. So the alias names differ from the real class names by letter case alone, and the plural PinEntryDialogs is one letter away from the base class. Someone reading a failure report or writing a --gtest_filter can easily confuse the suite with the class it tests, or miss it.

I can't simply name the suites after the classes. TEST_F needs the fixture name as an identifier in the same scope. An alias called LoginPINDialog or SignPINDialog would clash with the real types, and the tests construct those types directly (for example SignPINDialog dialog(...) and SignPINDialog::ID_HOLDER_NAME). A Test suffix avoids the clash and keeps the exact class spelling, capitals included. That gives PinEntryDialogTest, LoginPINDialogTest and SignPINDialogTest. A filter such as SignPINDialog* would then match the sign dialog's suite. I keep the aliases rather than deriving new classes, because the login and sign cases need nothing beyond what PinDialogFixture already gives.

The other test files should follow the same idea: start the suite name with the class it tests. I don't add a Test suffix where the name cannot collide. So ModelessCertDownloaded becomes CertDownloadedDialogModeless, and the derived ModelessEnding becomes CertDownloadedDialogModelessEnding. MessageEnding becomes MyMsgDialogEnding, PrivacyModeChanges becomes SettingsDialogPrivacyMode, CertOverviewMethod becomes CertOverviewFragmentMethod, ModalForeground becomes PopupDialogModalForeground, and ChoiceAvailability becomes ChoiceDialogAvailability. Suites that already use the plain class name in TEST(...), such as CertDownloadedDialog, MyMsgDialog and PopupDialog, already fit the pattern and stay as they are. So does TEST(PinCheck, ...), which tests the PIN check rather than a dialog.

Each rename has to be made everywhere the name appears: the class or alias declaration, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P line. Where one fixture derives from another, as CertDownloadedDialogModelessEnding does, the base-class reference must change too. If any use is missed, the build fails, so the compiler catches incomplete renames. What it does not catch is anything outside the code that names suites by string. CI filters, scripts or documentation that mention the old names still need a look.

Some things must not change with the rename. The instantiation prefixes (Dialogs, Ways, Changes, Methods, Cases, Means) and the parameter-name generators stay the same. The full parameterised names therefore keep their shape, such as Dialogs/PinEntryDialogTest.SomeCase/<kind name>, with only the middle part new. None of the new names contains an underscore, which googletest advises against in suite names. The bodies of the tests stay the same, so the checks are exactly what they were before.

There is no new behaviour to test here. The check is that everything still compiles and that listing the tests shows the new suite names with the same number of cases as before. Both PIN dialog kinds should still appear under PinEntryDialogTest. Filtering by a class name prefix, for example LoginPINDialog*, should select that dialog's own suite and nothing unrelated.